Opening the main window is slow. Every setting and every piece of interface text is read by opening and parsing its file again, and the window looks up about a hundred keys from the settings file and the language file. Opening a file costs more than the lookup itself. Repeated reads of a file that has not changed should not touch the disk again. Changes to a file must still be seen, whether this program or someone else makes them, and a read that fails must not count as an empty file.

Today `ReadIniValue` calls `platform.ReadFile` on every call. `LookupText` goes through it as well, and when the wanted language lacks a key it recurses into English, which means a second read. So every `ReadSetting` or `LookupText` on the app opens a file, even though there are only two small files. I will add a small cache keyed by path. Each entry holds the bytes together with the `FileStamp` from `platform.StampOf`, and it is trusted only while the stamp matches. I keep it as an optional pointer parameter on `ReadIniValue` and `LookupText`, defaulting to nullptr, so existing callers and tests keep working. The app probably owns one cache and passes it in, which still needs wiring in the app code.

I take the stamp before reading. If the file changes in between, the next call sees a newer stamp and reads again, rather than keeping stale bytes under a fresh stamp. When there is no stamp, for example a missing file, I drop any entry and read directly. A failed read drops the entry and stores nothing, so the next call retries. The cache also needs a `Forget` for files this program writes. Stamps may be too coarse to catch a quick rewrite, so `WriteSetting` should probably call it after writing.

The test counts read operations through `failHook` without failing any of them. Three rounds of one setting, one text found and one text missing should cost exactly two reads. After that it checks four things: our own write is seen, an outside rewrite is seen, a removed file gives the default, and a failed read gives the default and is not remembered when reads work again.